The manual test that checks F1 on the dry hydrant page still first clicks a documentation push button (cmdHelp) on the first page to open the manual's contents. That button should no longer be a route this test depends on. The test should prove one thing: pressing F1 on the dry hydrant page opens a visible manual window at that page's section, with the right title.

Right now ManualView.F1OnThePageOpensItsSection clicks cmdHelp on page 0 and settles. It then takes the window from desk.services.manual(), asserts it is visible, and checks that it shows index.md. Only after that does it switch to tab 17, hook onHelp to OpenHelpFile and emit the F1 shortcut, then check frmDryHydrant.md and the window title. The F1 half therefore reuses a window the button created. Once the button is out of the picture, the manual pointer would be fetched before anything opens it, and it could be null.

So I am removing the button click and the contents check. I am also moving the fetch of desk.services.manual(), with its non-null and visible assertion, to after the F1 emit and Settle. That way F1 alone has to create and show the window. The QPushButton include goes, since nothing else in the file seems to need it. I am not folding a Help-menu contents check into this test. The menu tests that install the document menu, with its documentation callback, are the more natural home for that, though whether they actually cover opening the contents still needs a look.